The importer opens a picture file several times: once to check it, again to find its format, again for the BMP damage test, and once more to decode. The bytes it checks are not always the bytes it decodes. The format is decided by whichever Qt plugin claims the content. Pictures only a little over the size limits are refused outright. A JPEG stored in very many scans can take a very long time to decode. Each file should be read once and judged by its content. Slightly oversized pictures should import at reduced size. Too costly JPEGs should be refused with a clear reason. Drawings should be kept to what the file itself holds.

Today `readPictureFile` first asks `QFileInfo` whether the path exists, is a file and is non-empty. It then builds a `QImageReader` with content-based format detection and branches on the format name it reports. `readSvg` reopens the path and reads it. `readRaster` checks the size from `QFileInfo`, asks the reader for the header size, and for BMP runs `bmpShorterThanHeader`, which opens the file yet again. Last it calls `platform::loadPicture(path)`, which reads it a final time. So the checks and the decode each see their own read of the path. A file that grows, shrinks or is swapped between them, or a path that is not a regular file, can pass one check and fail another. The format also comes from whatever plugin claims it.

I want to read the path once with `platform::readPlainFile`, capped at `kMaxPictureFileBytes`, and work only on those bytes from then on. Its status maps directly to the existing refusals: missing, not a plain file, too large (with the size it reports), and failed. An empty read gives "the file is empty". `platform::pictureFormatOf` then tells the format from the first bytes. `platform::decodePicture` decodes with that format's decoder only, so no other plugin gets a say. I'm adding a small `isImportedRaster` to keep PNG, JPEG, GIF and BMP in one place. SVG has no magic number, so it is tried only when the format is Unknown and `looksLikeSvg` agrees. A PNG renamed to .svg therefore still imports as a PNG.

For rasters, I take the header size from `platform::announcedSize` on the bytes. Rather than refusing anything past `acceptableSize`, `decodingSize` returns the picture's own size, or the size divided by `kMaxDecodeShrink` when that fits, or empty otherwise. Only the empty case is refused. `tooLarge` has to report the limits scaled by `kMaxDecodeShrink`, or its message would state limits lower than what is really accepted. When the decode size differs from the picture's own, it is passed to `decodePicture` as the scaled size, so the reader resamples while decoding and never holds the whole image.

JPEG cost grows with its scans. I check `platform::jpegWorkAcceptable` against the decode size, not the header size, because a picture decoded smaller costs the decoder less. If it fails, `tooManyScans` names the count and the bound for that size. `jpegLayout` runs before the format test in the if-initializer, so it scans non-JPEG bytes needlessly. That is worth tidying. I also need to check what `jpegWorkAcceptable` does with the empty size left when the header size is invalid.

`bmpShorterThanHeader` can go. The picture IO side now checks completeness per format inside decode, and that probably covers the short BMP case; I still need to confirm that. SVGs now pass through `selfContainedSvg`, which yields a document and what it dropped. An empty document is refused as damaged, and `dropped` is carried on `PictureFile`, so callers may want to surface it. One more ordering change: the read cap is `kMaxPictureFileBytes`, applied before the SVG limit, so how that compares with `kMaxSvgFileBytes` decides which message a big drawing gets. That needs a look.

Tests should cover these cases: a missing path, a directory, an empty file and an over-cap file each get their own message. A picture between one and `kMaxDecodeShrink` times the limits imports at the reduced size. A larger one is refused with the scaled limits in the text. A JPEG over the scan limit is refused. A truncated BMP is still refused. Misnamed files are judged by content, and a non-picture gets the final refusal.